The host interface can ask for a file to open, but it has no way to ask where to save one. It also cannot hand a file, such as a web page, to the desktop's default program. Both are needed: forms must be able to write files the user names, and help or reports must open in the user's browser. The test fake must be able to script and record both actions. Tests then stay deterministic and flag any unused scripted answers.

The Host interface is gaining two pure virtuals: a Save-file dialog returning an optional path, and a call that opens a document with the desktop's default program and returns false on failure. Every implementation must override them. QtHost will probably use QFileDialog and QDesktopServices, and the bench host can simply return nothing or false. In FakeHost I mirror the existing patterns. ShowSave works like ShowOpen. It records each request in a separate saveRequests vector and takes answers from its own saveFiles_ deque. If nothing is queued it adds a failure naming the dialog's title and returns nullopt.

I keep save answers apart from files_ on purpose. Sharing one queue would let a test's open answer be consumed by a save dialog and hide an ordering mistake. OpenDocument follows StartProgram. It appends the path to openedDocuments and returns !failOpen_, so a test can flip failure on with FailOpenDocument.

Verify also has to report leftover save answers and clear saveFiles_ along with the other queues. Otherwise an unused answer would leak silently into the next check.

Tests should pin down several things:
- queued save answers come back in order, and a queued nullopt means the user cancelled;
- an unqueued save dialog produces a failure;
- an unused save answer is reported by Verify;
- OpenDocument records its paths and honours the failure switch.